The journey tests walk through the storyboard as a user would, but nothing yet covers rearranging and pruning tiles once they are placed. Add a journey, recorded as "8. Arrange", that drives the real pointer and keyboard. It should drag the first tile past the third and check that this lands as a single undo step. It should check that Home, End, Left and Right pick the expected tiles, that Delete removes the selected tile, and that the hover × on a tile removes that tile. This matters because these interactions are easy to break quietly and the recorded steps document them.

The journey suite runs in a fixed order. The slot list goes from removeMedia through dragToStoryboard and placeFromLibrary to closeSavesAndReopens. placeFromLibrary ends with a tile placed by double-click, and then parks the pointer near the top of the window. By then the main video track probably holds several clips. So a new arrange journey fits naturally between placeFromLibrary and closeSavesAndReopens: it can reuse that state and needs no setup of its own. I am adding the slot declaration there and writing the function after placeFromLibrary. It begins its own recorder journey, "08-arrange". I guard that the track has at least four clips, because the drag moves the first tile past the third and the keys need room at both ends.

For the drag I want real input, not synthesized Qt events, because this is what the journeys are for. I use XTestInput::moveTo and fake button press and release. I press on the first tile's centre and step the pointer in twelve increments toward a point three quarters across the third tile. Small waits between steps let the widget recognise a drag and update its drop position. I record a step before release so the recording shows the drag in flight.

After release I wait until three things hold: the original first clip sits at index 2 of sortedClipsOfTrack, the clip count is unchanged, and the undo stack has grown by exactly one. That last check matters. If a move were done as a remove plus an insert, it would spread over two undo entries or change the count along the way. Checking order alone would miss that.

For the keys I send clicks to the GraphicTrack row widget, which I find by object name. I compare the selected clip uuid against a snapshot of the order taken after the move. I take that snapshot so that the drag result does not shift the expected indices. The expected sequence is Home to the first tile, End to the last, Left to the second-to-last, and Right back to the last. Ending on the last tile sets up Delete. I then check that the count drops by one and that the last uuid is gone.

The hover × is the fiddliest part. The button only appears while the tile is hovered, so I move the pointer to the tile centre first and then onto closeButtonRect's centre. I wait until the tile reports underMouse before clicking. A zero wait lets the hover repaint land before the screenshot step. Then a real press and release should remove that tile, and I check this the same way as for Delete. This relies on SimpleTimelineClipWidget exposing closeButtonRect and the storyboard exposing clipWidget and selectedClipWidget. I still need to check that those accessors exist, and add them if they don't.

Finally the journey parks the pointer at the top of the window, as placeFromLibrary does. That way no hover state leaks into closeSavesAndReopens. The JOURNEY_WAIT messages describe each expectation in user terms, so a failure reads as the broken behaviour rather than as a bare condition.